There is no way to take back a capture: a pose captured by mistake stays in the series, and the only fix is starting over. Strg+Z should take back the last frame, with its predecessor as the onion skin again. Strg+Shift+Z or Strg+Y should redo it byte for byte until the next capture. The crash journal must always hold exactly the series. In preview, Strg+Z stays with the frame-rate box, and the menu greys what cannot be done.

Today `captureFrame` only appends: it makes the last frame current, appends the image, clears `seriesSaved` and calls `keepJournal`. Nothing removes a frame except `clear`. I keep the taken-back frames, packed, in a `takenBack` vector on `FrameSeries`, last taken back last, so that a redo pushes back the very same packed bytes. The undo copies the frame into `takenBack` before it pops it, and it gives up on `bad_alloc`, so a failure leaves the series untouched. Then it packs the kept image, pops the frame, clamps `packedUpTo` and calls `last()` so the new last frame is the onion skin. The redo first asks `roomForAFrame`. A new capture calls `forgetTakenBack`, and `clear` calls it too so the memory goes back. Both are refused in preview mode, where the key belongs to the rate box.

The journal has to shrink with the series. Emptying it and writing every frame again would cost a full rewrite on every undo. Instead, `appendRecord` remembers where each record starts, and `keepRecords` truncates at that start. After a write failure it refuses to keep a partial count, because what the file holds then is unknown. `keepJournal` probably needs to switch to this in place of `journaled` and `restartJournal`; I still need to check it. The menu items change only when their state actually changes, because touching them while a menu key is held loses the key.

A test should cover these cases:
- Undo down to an empty series, with the journal size matching at each step.
- An empty series quits without a question.
- The redo bytes match what was captured.
- No redo is possible after a capture, and the redo item is greyed.
- Strg+Z in preview edits the rate box and leaves the series alone.
- A killed editor's journal restores exactly the series.